The colour-scheme entries in the panel's popup menu show only text and a check mark. You cannot see what a scheme looks like until you apply it. Each entry should show a small swatch of its background, header and text colours. The swatches must stay current after the custom colours are edited.

Today PopupMenu2Popup returns early when a skin is in use. Otherwise it checks Color1's menu action, finds the matching scheme with SchemeMatch::Find, and checks the ColorItems entry at that index. Nothing gives the items an icon, so the menu has no preview of the colours. I want an icon per item built from PanelGlyphs::SchemeSwatch at 16 pixels. Its three colours come from SchemeOf(*Vars, i) and are converted with ToQColor. That helper is probably the same lookup that applying a scheme uses.

The icons could be set once when the menu is built. But the custom colours can change between openings, so I refresh them every time the menu pops up. The icons only matter for the non-skin path, so I call the refresh after the skin check returns. It also needs a declaration in the class header.

A test should open the menu, change a custom scheme, and reopen it. The matching item's icon should then carry the new colours, and the check mark should still sit on the matched scheme.